Searching a large PC box rebuilds all the found rows every time the table reloads, even when nothing in the box has changed. For very large boxes this holds the window up noticeably. Found rows should be reused while the box's contents stay the same.

Today the service exposes only pcListsGeneration(), which counts full loads of the PC lists. Within one generation, records change state in place and the InBox grows at the front. That is not enough to tell whether rows made from a list are still accurate. To keep a search's rows, the controller needs one number that moves on any change to any held list: a record changed, a record put in or taken out, or a load. Every mutation already passes through pcListRef, so the simplest plan is to bump a counter there whenever it returns a list. I will add pcChanges_ for that counter and pcListsChanges() to read it.

The catch is pcList(). It is const and reaches the lists by const_casting into pcListRef, so every read would count as a change. I am splitting the switch into a const pcListSlot for reads, with pcListRef wrapping it and counting. The counter may overcount, since a caller might take a reference and never change anything. That only costs reuse, never correctness. It must not undercount. Unknown boxes return nullptr and should not bump the counter.

A test should check that pcList calls leave pcListsChanges unchanged, and that changePcRecords or a load advances it.